The closure engine and its companions (orbit scanning, the parallel helpers, the census) are tied to the global partition table. Whenever one is built, it silently reads the process-wide table. Because of that the engine cannot be reused outside the partition-table setting, and what it depends on is never stated where it is constructed. The aim is to give the engine its equivalence data explicitly when it is built, and to move it out of the table-bound core. Every caller should keep its current behaviour, including the option to build with or without the meet and join tables. The benchmark file has to follow along.

In this benchmark, usePart loads the table for Part(n) into equ::table(), sets the element count and then builds a fresh ClosureEngine with the default constructor. closeRandomSets also keeps a second engine built with false, meaning no tables, for path 3. The two build benchmarks construct engines with true and with false so the cost of the tables can be timed. In every case the engine takes its data implicitly from the global table, and that is the coupling the wider refactor removes. The engine, orbit scanner and parallel helpers now live under src/, and an engine takes an equ::tableEqu() view as its first constructor argument.

The fix here is mechanical. I include partcore/table-equ.hpp, point the three includes at src/engine.hpp, src/orbit-scan.hpp and src/parallel.hpp, and pass equ::tableEqu() as the first argument at each construction. The tables flag keeps its position after it. One tempting shortcut is a default argument that falls back to the global table. That would put back the very coupling we are trying to remove, so every caller spells out the view, just as the apps and tests do. The remaining partcore includes, subset.hpp and table.hpp, stay as they are, because table loading is still global.

Order matters in one place. The view has to be taken after equ::table().N and setElementCount are updated in usePart, or the engine would see stale data. The code already builds the engine after those assignments, and the build benchmarks call usePart(8) before their loops. The withoutTables cache is keyed on elementCount() matching n, so it still rebuilds when n changes. For tests, I'd confirm that the engine tests still agree with the reference oracle, and that the benchmark compiles and runs each path against the table that was loaded.